Letter keys are referred to in inconsistent ways across the code and tests. Some places pass raw character literals such as 'W' or 'F', and others build codes by arithmetic like TS_KEY_A + ('D' - 'A') or TS_KEY_A + 12. The key-code header names only A and Z among the letters, so no one can name a letter key directly. Every letter should have a readable named constant, and the header should document how letter and digit codes relate to ASCII. Tests and the editor's camera keys should then name keys the same way everywhere, so that intent is obvious and typos cannot slip through.

In this test file the editor object tests drive input with character literals. TextsAreTypedIntoBetweenEditTextAndDone taps 'A' while shift is held and taps 'X' in a loop to fill the text. CameraKeysPanZoomAndReset holds 'W', 'D', 'Q' and 'E', presses 'A' and 'F' down and up, and taps 'F' and 'R'. These work only because the engine's letter codes are the upper-case ASCII values. The key-code enum gives TS_KEY_A as 65 and TS_KEY_Z as 90 and says nothing about why. Other tests spell the same keys as TS_KEY_A + ('W' - 'A') or TS_KEY_A + 12, and Editor_UpdateCameraKeys itself polls 'W', 'S', 'A', 'D', 'F', 'R', 'E' and 'Q'. Three spellings of one concept is the real problem. A reader has to work out that 12 means M.

The fix starts in the header. I'll give every letter from A to Z its own enumerator, define each one by its character literal, and switch TS_KEY_0 and TS_KEY_9 to '0' and '9' as well. A comment will state the rule: a letter's code is its upper-case ASCII, and a digit key's code is its digit's character. That keeps the values exactly the same, so nothing in the engine's key mapping changes. It also means the existing arithmetic, such as the Type helper mapping 'a' to 'z' onto TS_KEY_A onward, still holds. I could have added only the few letters the code uses, but a partial set would bring back the same ad-hoc arithmetic the next time someone needs another letter.

Once the constants exist, I replace every literal and every offset with its name. That covers the editor camera code, ZoomTo and Type in the test fixture, the credits, options, button-scheme, files, palette, settings, flight and key-name table tests, and the screenshot chooser's M and Y. Here it means TS_KEY_A, TS_KEY_X, TS_KEY_W, TS_KEY_D, TS_KEY_F, TS_KEY_Q, TS_KEY_R and TS_KEY_E. TS_KEY_MINUS and TS_KEY_LEFT_SHIFT already had names and stay as they are.

No behaviour should change, so the existing assertions are the check. The text should still read "go west 42A_" and still cap at 149 characters. The camera should still reach y 400 and x 200. Holding A should still block the F reset, and zoom should still clamp to 0.1 and come back to 1.0. SchemeKey comparing equal to TS_KEY_W, TS_KEY_A and TS_KEY_D also confirms that the enum values match what the scheme table returns.